Several bridges each keep per-socket state keyed by descriptor number, and each has its own way of telling whether that number now names a different socket. This one in the cimd link registry compares the inode alone, and the others compare it differently. All of them should recognise a replaced socket in the same way, so that stale link state is never reused for a new connection.

Today a cimd Link stores a uint64_t identity, which is the socket's inode read through fstat in a local Identity helper. FindLink builds a fresh Link when the stored inode differs from the current one. An inode on its own may not name a socket uniquely, because inode numbers from different devices can coincide. The tls Session and the smpp LinkReader already hold a device and an inode, and the ucp registry holds only an inode. I'd rather put one identity type in the platform net header: device, inode, a flag for whether it is a socket, and a defaulted equality. I'd also add IdentityOf, which returns nullopt when the descriptor is closed or negative, and StillRefersTo. That is better than widening each private helper in its own bridge.

In the header I change Link::identity to net::SocketIdentity and include the net header. In the link source, FindLink and ResetLink still return nullptr when the descriptor has no identity, and the Identity helper goes away. The other registries switch to the same type. The ucp registry keeps its older behaviour by using value_or with an empty identity when fstat fails. A test should close a socket and open another under the same number and check that the two identities differ. It should also check that a pipe is not counted as a socket and that a closed number gives nullopt.